When the app quits, settings changes that never reached their file still get lost. A file that could not be read or written, or a task that uses up the whole shutdown budget, can crowd them out. The quit should still write them in time, or name them in the log when there is no time left.

Today `shutDown` keeps up to a second of the budget for settings only when `LiveKeyValueStore::changesWaitForLock()` reports that another process's lock is holding changes back. Changes held in memory for other reasons get no reserved time: a file that could not be read, a failed write, or a change still being made. A task that ignores its stop can then take the whole deadline. So I am replacing the question with a broader `changesPending()`, backed by an atomic count of the pending map. The count must be updated wherever entries are added in `change` and erased in `settle`, and it has to be readable without the mutex, because a settings call may be stalled on its volume. In `saveLast`, a write that starts after the quitting thread has stopped waiting would be cut off by the process's end, so I add a `tooLate` flag. The attempt checks it and leaves the changes alone, and `saveBeforeExit` names them instead.

The existing lock test asserts `changesWaitForLock` while the other process holds the lock and again after it releases. Those two assertions go, because that function is being replaced. A new shutdown test should use a file system that refuses reads of the settings file as EACCES. It should check that changes kept in memory while the file was unreadable get written when a task takes all of its time, with nothing of a cut-off write left beside them. It should also check that with no time left, the quit logs the keys but never the values.